When a RAR or 7-Zip archive is read from a console started with LANG=C, members whose names are stored as UTF-16 (such as Japanese names) come through with no name. Every member should arrive with its real name as UTF-8, whatever the user's locale.

libarchive converts names stored as UTF-16 into the character set of the current locale. Under LANG=C that set is ASCII, so a name like "テスト" cannot be converted and the member arrives with an empty name. That breaks listing and placement of those files. I could switch the whole process to a UTF-8 locale with setlocale. That would change behaviour everywhere and race with other threads. Instead, I'll make the current thread use a C.UTF-8 locale with newlocale and uselocale, only while the reader constructs and while it calls next(). A small RAII guard restores the previous locale. If C.UTF-8 is not available, it leaves the locale alone.

The sample-archive test should then check two things. First, no member name is empty in any sample. Second, "テスト" turns up in a member name exactly when the archive is rar4_unicode_links.rar, so the other samples are also checked not to claim it. The existing checks that each archive has a symbolic or hard link and holds no DBPF data stay as they are.